Resetting a variable to its defaults is written out twice, once when composition-use parameters are initialised and once in ResetVariable. The small and big randomize routines also copy the same drawing loop. These copies can drift apart: a field fixed in one reset and forgotten in the other, or a change to one randomizer that the other misses. I want each piece of logic in one place. Behaviour must not change. A given seed has to give exactly the values it gives today, and a fresh initialisation still has to leave no earlier value behind.

Today InitCompUseParms and ResetVariable each run the same long run of assignments. They set vfJustReset, copy the four defaults into the Set fields, copy high and low into the working High and Low, and put DefaultStart into Value and DefaultChangeLimit into ChangeLimit. The one real difference is PreviousValue. ResetVariable saves the current Value into it before overwriting, while initialisation sets both Value and PreviousValue to DefaultStart. SmallRandomize and BigRandomize both return early unless CompositionMode is cmReplace. Both draw a new DefaultChangeLimit and DefaultStart per variable, and the big one goes on to draw DefaultHigh and DefaultLow.

For the reset I plan one file-local helper that does what ResetVariable does, including saving PreviousValue from Value. InitCompUseParms then calls it and overwrites PreviousValue with DefaultStart. I could add a parameter for the PreviousValue choice instead. But one explicit line with a short comment states the intent better than a boolean at the call site. The end state matches the current chained assignment, because Value is DefaultStart after the helper runs. The Owner assignment stays in InitCompUseParms, since ResetVariable never did it.

For the randomizers the natural shape is one loop with a flag for whether to redraw the range too. The catch is the order of draws on the generator. Today each variable takes change limit, then start, and in the big case high, then low, before the loop moves on. I have to keep that order: all draws for one variable, then the next. Two passes over the variable list would keep the code tidy but change every value a seed gives. The span must also still be taken from the old DefaultHigh and DefaultLow before anything is redrawn. The new high must be based on the freshly drawn start, and the new low on that start and Minimum. The truncation, the step scaling and the wrapping subtraction stay exactly as written. I will document the ordering rule in a comment so nobody "optimises" it later.

The helper gets the parameters object by const reference and calls KVRandom on it. I still need to check that KVRandom is reachable from a free function in the file's anonymous namespace. It is probably public or at least declared const, as the const randomize methods already call it. Null entries in Variables are skipped as before. The cmReplace check stays in the two member functions rather than the helper, so the helper has no view of composition mode.

Edge cases are the ones already present. A step of zero or a span that wraps behaves just as before, since the arithmetic is unchanged. A variable reset twice in a row ends with PreviousValue equal to DefaultStart on the second reset, which matches current ResetVariable behaviour. Nothing else in the file should need to change. Other callers of ResetVariable or the randomizers see the same results.

A test should pin down determinism. Seed with KVRandomSeed, run SmallRandomize and BigRandomize on a set of variables, and compare every default against values captured from the current build. That catches any reordering of draws. A second check covers the reset paths. After ResetVariable, PreviousValue holds the old Value. After InitCompUseParms, PreviousValue equals DefaultStart. Both paths set vfJustReset and copy every Set and working field. A last case confirms that neither randomizer touches anything outside cmReplace.